When orvhost runs headless with --start and the named applet fails to start or ends with a non-zero status, the host keeps running or exits as if everything went well. Scripts and tests need the run to end with failure and to get a clear message on stderr.

Today, when HostCore::appletEnded fires, the only reaction is the quit in the quitWhenDone case, and that one calls QCoreApplication::quit() with no regard for the status code. So a headless run given --start cannot tell a failed applet apart from a clean one. If quitWhenDone is off, nothing ends the loop at all. The status code from quenda already carries this information. The code 1 appears to mean the applet did not start. Any other non-zero code is an ordinary failing end.

I will add one more handler on appletEnded. It applies only when headless is true and start is non-empty, because that is the case where nobody is watching. It ignores code 0, so the existing quit behaviour stays. For code 1 it prints a "did not start" line naming the applet. For other codes it prints the status. Either way it sets exitCode to 1 and calls QCoreApplication::exit(1). The handler captures start by value and exitCode by reference. Whether main actually returns exitCode still needs a check. Tests should pin down the exit status 1, both stderr texts, and an unchanged exit for code 0.